When `verify` (and the other checking commands) fails on a file that was actually read but has no usable header or no movi stream, it just reports the error and stops. Users get no hint that `repair` can rebuild such a file, so they give up. Point them to it.

Right now `Verify` calls `OpenForCheck(file)` and treats any false result as "файл не прочитан". It treats a missing `LIST`/`movi` block as "не найден поток". Both errors end the run with nothing to do next. The open failure is ambiguous, though. Either the file couldn't be read at all, or it was read but the header couldn't be parsed. Only the second case is one where `repair` helps, by rebuilding the header from found blocks, stream data or a `--donor` file. So `OpenForCheck` needs an out-parameter telling me whether the file was opened. I'll print the hint only when `opened` is true. Printing it unconditionally would suggest `repair` for a missing file, which is wrong.

For the missing-stream case I'll print the hint after the bullet line, so the error comes first. The shared printer is declared next to `PrintNewMessages`, and `CheckOne` and `FindKeyframes` get the same treatment. A test should cover four cases. An unreadable path prints no hint. A file that is read but can't be parsed prints it once. A file without movi prints the error, then the hint. A good file prints neither.